The connection watchdog of the logging window runs on timer id 1, which is started and killed by bare number from several files. Each caller works out its own period: the reading interval while recording in polled mode, the stand-by poll otherwise, and a stream time-out for stream instruments. One startup path even writes a literal 1000. The run's file state and mode are also compared against raw 0, 1, -1 and -2. I want one place to decide how the watchdog is armed and disarmed, and named run states, without changing what the watchdog does.

Today this file arms timer 1 in Reconnect with its own period rule. In polled mode that is ReadingIntervalMs when FileState is 1 and StandbyPollMs otherwise, and in stream mode it is STREAM_TIMEOUT_MS. Reconnect and GiveUp both kill timer 1 directly. UiThreadWasStalled repeats the same period rule to judge whether the UI thread fell behind. Outside this file, StartInstrument sets timer 1 to StandbyPollMs for polled instruments and to a literal 1000 for stream instruments. StopInstrumentInput kills it, and the old Wheel-mode start in the commands file kills it too. Every one of these copies has to agree, and the command code is about to grow more paths that stop and restart the watchdog, such as falling back to stand-by when Wheel mode fails.

So I will put two entry points in this file: one that arms the watchdog and one that stops it. Both go behind a small header of their own, so callers no longer include the whole logging window header just for this. The arming function takes a single argument, whether the run is recording. The caller knows that, and the function derives the period from Acq.PolledMode. I keep the timer id behind a named constant, probably from the shared resource ids, instead of the literal 1. I considered passing the period in directly, but that would leave the rule spread across the callers, which is the thing I want to remove.

For the states, the run record header gains named values for FileState (none, stand-by, recording) and Mode (watched, wheel, lost). The fields stay int32_t so existing storage and the volatile access do not change, and the comments point at the enum. The watchdog handler's early return, the CountMiss transition to lost, and the Reconnect reset to watched all read by name after this. Reconnect also builds its reader through a shared starter, probably the same one StartInstrument uses, so the choice between the polled and stream reader lives in one place.

The order of steps in Reconnect must stay the same. In polled mode FrameReceived is set before the timer is armed. In stream mode the connection field is still cleared after arming. Recording is still judged from FileState being the recording value, so stand-by (-1) keeps the stand-by poll, as before. One real difference needs a look. StartInstrument used 1000 for stream instruments, and through the shared function it will use STREAM_TIMEOUT_MS. I expect those are the same value, but I need to confirm that before calling this behaviour-neutral.

UiThreadWasStalled still computes the period inline. I leave the logic as it is and only switch it to the named states. If it ever drifts from the arming function, the stall check will misjudge gaps, so it should stay identical. Folding both into one helper later would be better. Callers in the teardown, commands and run-start files have to move to the new entry points and includes. The private message ids leave the run record header, so whatever uses them needs its include checked.

For tests, I want the period pinned for each combination of polled or stream mode and recording or stand-by, including stand-by with an open file. Stopping must kill the same id that arming set. A reconnect must leave Mode watched with the timer running at the right period. The missed-poll path must set Mode to lost so that the handler ignores ticks until the reconnect finishes.